Parsing a predefined CMap (.bcmap) is tied to reading its file from disk, so the parser cannot be fed bytes directly. That makes it hard to test or fuzz. We want the single-file parse exposed on raw bytes, returning the CMap's pairs, code width and usecmap name.

Right now `read_cid_file` sits in the anonymous namespace. It takes a CMap name, calls `read_bcmap_file` with ".bcmap" appended, and parses the result into a private `CidFile` holding `CodeToCid pairs`, a code width and an optional usecmap. `load_predefined_cmap` follows the usecmap chain over these records and copies the merged result into a `CidCMap`. The only way to exercise the parser is through a real file on disk. I'll split the file read from the parse. The public entry point takes a `kolvex::ByteView` and returns a struct that pairs a `CidCMap` with the usecmap name. It reuses the existing type rather than keeping a parallel `CidFile`, so `read_cid_record` writes straight into `code_to_cid`, and the code width defaults to 1.

The loader then reads the bytes itself and stops the chain when the read fails or the parse returns none. The merge works directly on `CidCMap` levels, so the final copy-out step goes away. The header needs <string> and base/bytes.h. Tests should pin down these cases:
- empty input gives none;
- a malformed record gives none;
- single and sequential type-2 entries map as expected;
- type-3 ranges map as expected;
- the code width starts at 1;
- a usecmap name is captured.